Only the tuned and udev write-cache fixes are reachable through the fixer table. Every other check that already has a planner, such as swap, NTP, CTDB helper, firewall, SELinux and the rest, cannot be fixed through it. All of them should be listed under their check ids and follow one naming style.

Right now the fixers() table lists only "ceph-tuned-adm" and "udev_write_cache_check", which point at fix_tuned and fix_udev_rule. The other planners exist, but their entry points are named the other way round: ctdb_helper_fix, swap_fix, ntp_fix, firewall_fix, selinux_fix and so on. I want to register them all, and the two that are already there set the pattern of fix_<thing>. So I rename each entry point to match, rather than put two naming styles side by side in one table. The rename touches each header declaration, each definition, the three manual ones (hba firmware, samba version, SELinux) and the tests that call them. This test calls the CTDB entry point in two places.

Each table entry has to use the exact check id that the planner writes into plan.check_id, such as "ctdb-rados-helper" and "write_cache_check". A mismatch would send the fix to the wrong check. The tests already assert check_id, status, changes and refused, and they should keep doing so under the new names. Ideally a table test would also confirm that each id maps to a planner that reports that same id.